Property-name matching is implemented twice. The schema evaluator keeps its own private index (exact canonical form first, then normalised name), while `propertyName()` has its own lookup path. The two can drift apart, so a schema check could accept an argument name that argument mapping resolves differently, or the reverse. The sixteen canonical tool names are also a literal list inside a function, so other code cannot get a tool's fixed position cheaply. I want one shared name lookup that both places use, and one fixed, ordered tool list with a way to get each tool's position.

Right now `canonicalSDKToolNames()` builds its vector from an inline literal, and the header only promises "the same sixteen names in their fixed order". `normalizedNamesEqual` sits in an anonymous namespace. It has an ASCII fast path that skips anything outside a-z, A-Z and 0-9 and lower-cases the rest, and it falls back to comparing `text::normalizedName` results when either side is not ASCII. The `PropertyNames` overload of `propertyName` uses the index whenever one is attached. It first tries `index->canonical(candidate)`, then normalises each candidate itself before calling `index->normalized`, and keeps the lowest declared position. The schema evaluator does the same job with its own `NameIndex`, which keeps two hash maps and uses `try_emplace` so the first declared name wins.

My plan is to make `PropertyNameIndex` the only index and let the evaluator build one per properties object. Normalising should then happen inside the index, so callers pass the raw candidate. If both the caller and the index normalised, a name could be normalised twice. An index may also be unmapped, probably because the list is too short for maps to be worth building. In that case `propertyName` falls back to the linear scan rather than trusting an empty lookup. The linear scan and the index should probably both go through `normalizedNamesEqual`, so it moves out of the anonymous namespace and is declared in the header. The header comment notes that two names that normalise to nothing compare equal.

For tools, I'm moving the names into a `constexpr` array in the header. The set and the vector are derived from that array, and I'm adding a function that returns a name's position in it, or nullopt for any name that is not exactly canonical. I'm keeping `canonicalSDKToolNames()` so existing callers don't change. `<array>` and `<cstddef>` have to be included in the header.

Tests should pin down several things. The vector must equal the array in order, and the index function must return each tool's position and nullopt for aliases and other strings. `propertyName` must give the same answer with no index, an unmapped index and a mapped one, including:
- an exact match beating an earlier normalised one;
- the lowest declared position winning among normalised matches;
- names with non-ASCII characters;
- names that normalise to empty.

The schema evaluator's lookups should agree with `propertyName` on the same property lists.